The header comment of this bandwidth benchmark has one line that runs noticeably longer than the rest, so the paragraph wraps unevenly and reads badly in a narrow editor or terminal. Reflow it so every line stays within the width the surrounding comment uses, with the wording unchanged.

The opening comment explains what the benchmark measures. It covers the read bandwidth of all threads over a buffer larger than the caches, and over a weights file's mapping when one is given. It then covers gemv_f16 through the worker pool, with each product's ratio to the better read. One line, the one ending "Every product reads weights that are not in cache:", is much longer than its neighbours. The next two lines were wrapped to the old, shorter break, so the paragraph looks ragged.

I am only re-wrapping that paragraph. The break moves to after "not", and the following sentences shift along so each line fills to about the same width as the rest of the comment. No words change, so the meaning is exactly the same. The later paragraph about the full-depth token step already fits and stays as it is. This is a comment-only change: behaviour, output and tests are unaffected, and nothing else needs updating.